The screenshot mode only captures the main window. The virtual keyboard picker should also be captured, in both languages and for a single key and a key combination, so its look can be checked. Its pictures need the colour-keyed outline cut away to transparent, the same as the main window's pictures.

Today the screenshot code for the main window grabs the dialog, converts it to ARGB32, and, when the dialog's shape() is non-empty, paints the grab through a clip of that region onto a transparent image. This is the only place that knows how to turn a colour-keyed window into a picture with the cut-away parts transparent. Now I also want pictures of ZT40DialogVirtual, which is probably a skinned window too. Copying that block would give two copies of the same clip logic. So I am moving it into SkinWindow as screenshot(), next to shapeRegion, and having both callers use it. The screenshot writer can then drop its QPainter include.

Edge cases: with an empty shapeRegion, the whole rectangle is the window, so the raw grab comes back as-is. Otherwise the painter clips to shapeRegion, which is in window pixels. I am assuming the grab is also in window pixels, and this still needs a check on scaled displays. A test should confirm two things: pixels outside the shape have zero alpha, and pixels inside match the grab.